Today harrowdeck-make gives a page only to each top-level folder. Links in the folders inside it are merged into that page, and links outside every folder are dropped. People with deep bookmark trees lose the structure, and loose links vanish without a word. I want a command-line choice between two behaviours. The current one stays the default. The new one gives every folder that holds links of its own its own page, named by its path ("Work / Tools"). The links outside any folder go on a first page named after the export's title. The help should show a short worked example, because the difference is hard to picture from a one-line description.

ParseCommandLine in this file fills MainState from CLI11 options: --percent, --pixels, --browse (checked with IsMember against frame/full/new), and the required SOURCE and DEST. Nothing in it chooses how folders map to pages. The reader's old comment says folders inside a folder add their links to the outermost one, and the tests check that loose links are skipped. That grouping is the only behaviour available, so the fix has to start with a user-facing switch. The state side gains a FolderMode enum with Top and All, and MainState now carries a folderMode field defaulting to Top.

I'm adding --folders, modelled on --browse. It is a string defaulting to "top", validated with IsMember({"top","all"}), with type name WHICH. After parsing I map "all" to FolderMode::All and anything else to Top. The validator already rejects other values, so that fallback is fine. I could have used two boolean flags, but one option with named values matches --browse and leaves room for more modes later. The one-line help can't convey how paths and the root page come out, so I'm putting a footer with a small export and the pages each mode produces. That example has to agree with the real reader: the root page titled from the H1, "Work / Tools" as the path name, and a folder holding a subfolder keeping only its own links on its page. A folder with no links of its own must not get a numbered page. In top mode, loose links must still be left out.

The reader now takes ReadSettings with a mode. That call site, plus the index writing, still needs wiring. Tests should check that the default parse gives Top, that "all" gives All, and that a bad value fails. The reader should be tested against the footer's example in both modes.